Checking whether a path exists is reimplemented over and over, as little private helpers like AnythingAt, PathExists and FileExists, plus bare attribute checks inline. Some versions accept folders and others do not, and the names don't show which is which. The backup-set deletion check should rely on one shared, clearly named rule for "anything at this path", the same one the rest of the project uses.

Today DeleteBackupSetFiles removes the set's reg file and ini file, then calls a local AnythingAt helper. That helper treats any attributes at a path, including a folder's, as presence, and reports FilesLeft if either name still resolves. Other files carry near-identical helpers. Some accept folders (PathExists, one FileExists). Others reject them (the FileExists copies that mask out FILE_ATTRIBUTE_DIRECTORY). I'm folding all of these into a shared platform header. That header needs two clearly named functions, because the recycle-bin code keeps calling FileExists, which must still exclude folders.

For this file the meaning must not change: a folder left under either name still has to count as left behind, or the caller would report Done while something still blocks the set. So I use FileOrFolderExists here and not the file-only check. I also move AnythingAt's comment to the return statement so the reason stays visible. A test should cover both cases: a set whose name is taken by a folder still reports FilesLeft, and a set whose two files were removed reports Done.